When a stop-logging request goes unanswered and the follow-up Get-device check also gets no answer, the stop is reported the same way as a plain refusal. Sync then cannot tell "the logger refused, nothing changed" apart from "the logger may have stopped". This case needs its own outcome. Sync should not treat it like a refusal, so that a logger that may be stopped is never left unmentioned or left unrestarted when a restart was asked for.

StopLogging currently builds one message string when Set_Func_Cfg fails. If the failure looks like a lost answer (NoReply, BadReply or WriteFailed), it asks Get-device. If Get-device fails, it appends "it may have stopped logging". If Get-device shows running == 0, it clears the text and carries on as stopped. Any remaining text is returned as LogFlowEnd::NotStopped. A caller such as LogSync::Run sees that end value and the message. The message is its only clue that the logger's state is unknown, so sync cannot safely decide whether to return at once or to check again and restart logging.

I want a new enum value, StopUnknown, returned only when both the stop and Get-device went unanswered. A clean refusal, or a Get-device answer showing running != 0, stays NotStopped. I'll restructure this as early returns through a small lambda that builds the shared "could not be stopped … Nothing was downloaded." text, so the wording stays identical. The user-visible message should not change, only the end value.

Several places have to follow. The enum needs the new value. The switch in TForm4 has to handle it. LogSync::Run should return immediately for anything other than StopUnknown, and for StopUnknown ask Get-device again and resume if asked. The existing LogFlowTest expectation becomes StopUnknown. A sync test should cover one and two unanswered Get-devices, with and without resume, and check that nothing is read.